When a thread that made windows ends, its windows stay in the window table, still linked in, still counted against their class, and still holding their drawing surfaces. They should go away with the thread, since nothing can run their window procedures any more.

Today the thread_local QueueOwner destructor only tears down the message queue. Under queueMutex it marks the queue dead, completes any pending senders, and erases the entry from queues. Windows whose threadId matches the dying thread are never touched. I want the queue owner's teardown to also discard that thread's windows: mark them destroyed, unlink them, drop the class use count, and free the surface. I do this without WM_DESTROY, because the thread cannot run procedures. The discard call goes after the queueMutex scope closes, not inside it. It takes the tree mutex, and holding both locks at once risks lock-order trouble with code that sends messages while walking the tree.

There is a catch. The destructor only runs if the thread ever got a queue. So CreateWindowExA has to call a new ensureThreadQueue, which just calls ownQueue, and it needs a declaration in the shared header. A test should create a window on a worker thread, let the thread exit, and check that the handle is gone and the class can be unregistered.